The overview-group list and the comms-block list each carry their own copy of the same container plumbing: finding a record by number, adding in number order, clearing, counting, emptiness and iteration. The two copies already differ in small ways, and each new numbered list would mean a third copy. The lists should share one implementation of this behaviour and keep only their table-specific loading, saving and navigation, with callers seeing no change in behaviour.

OvList and CbList each wrap a std::list and spell out Contains, two Find overloads, Add, Clear, IsEmpty, Count and begin/end by hand. OvList also keeps a private FindIt that its Remove uses. CbList's Detach runs its own find_if. CbList::Add inserts before the first block with a greater number, so a new block lands behind blocks of the same number. I plan to move all of this into one class template, NumberedList, parameterised on the record type, with a protected records_ member and FindIt. Both lists will derive from it. A helper function for each would still leave the member-by-member wrappers duplicated, so a base template is the better fit. The derived classes keep Load, Remove, Update, Detach, GetNeighbour and NextFreeNumber, now working through Clear(), FindIt and records_.

The base Add has to keep CbList's documented ordering, where a block goes behind any block with the same number. I still need to check that OvList's old Add inserted the same way, so that group order does not shift. Find and Contains should return the first match, which is what Detach and Remove depend on. The header drops its direct <list> include, so the new header has to provide it. Tests should pin down ordered insertion with duplicate numbers, find-first, and Detach or Remove taking only the first match. I will also move the tests onto the shared HexVector helper in place of their local Hex copies.